When two users attach the same catalogue risk to a workplace at the same time, the workplace ends up with two identical risk factors. The same happens when one user applies the risk checklist after another has already attached a risk from it. Rows can also be written under a workplace that another user has just deleted. Attaching a risk should leave exactly one row per risk. A workplace deleted in the meantime should produce a clear "gone" outcome instead of orphaned data.

Today addWorkplaceRisk only inserts a VRisks row with Col and Row "0". Callers that want "attach unless present" check workplaceHasRisk first, and that check runs separately from the insert. Nothing holds the Vieta row, so two sessions can both see the risk as absent and both insert it. applyRiskChecklist opens a plain Transaction and adds every ticked step without looking at the current rows. The ticks were read before the dialog opened, so a risk another user attached since then gets added again. Neither path notices a workplace or catalogue risk that was deleted meanwhile.

I plan a checked attach, attachWorkplaceRisk, that runs inside connection.transact. It requires and holds the Vieta row and share-locks the Risks row, because deleting a catalogue risk checks that no workplace uses it. Inside that same transaction it checks for the risk and inserts only if it is missing. It returns an optional, empty when the risk was already there. I keep addWorkplaceRisk as the unchecked primitive for callers that already hold the workplace.

The checklist reads the present set under the lock and skips adds already there. It keeps that set current as it adds and removes. It resets result at the start of each run because transact may retry the body. removeWorkplaceRisk also locks Vieta first, so locks are always taken parent before child.

For writers below a risk factor, holdWorkplaceRisk looks up the VietaID, locks it, then requires the VRisks row. Callers still need review to use these functions. A test should pin down that attaching twice yields a single row and an empty second result, and that attaching to a deleted workplace raises Gone.